A page check can hang for a very long time when servers do not answer. Each fetch of a check waits up to five minutes, so a page with several dead hosts takes many times that. A fetch made outside a check can wait forever. Any wake-up of the check's shared stop monitor, even one that is not a stop, ends the fetch and raises a stop. A check, or a command's network work, should end in bounded time, with a configurable limit that defaults to about a minute. Reaching the limit should count as a failed fetch, not as a stop. The check should record which URLs got no answer.

Today httpGet starts a worker for the transfer and lets waitForWorker decide how to wait. When the thread has a stop monitor from StopMonitorTable::find(), it waits once on that monitor for at most kWaitLimitMilliseconds, which is 300000. Then, if the worker has not closed its transfer, it aborts the transfer and reports a stop, and httpGet raises "STOP". Without a monitor it calls waitForTermination with no bound at all. The transfer itself gets no time limit from us. So there are three flaws. The bound is per fetch, not per check. A thread outside a check can block indefinitely. And because every fetch of a check shares one monitor, any broadcast on it ends the wait, and the code treats that as a stop.

I want one deadline per thread instead of one per fetch. A thread-local optional time point holds it. deadline() returns it, or the configured limit from now when there is none. A scope object sets it and restores the enclosing one when it ends. The default scope never extends past an enclosing deadline. A plain timeout on the transfer alone looks simpler, but it would still charge each fetch the full limit. It also would not let helper threads that load reference files for the same check share the check's deadline. With a time point, those helpers can take the check thread's deadline, monitor and store and end together.

The wait becomes a loop. It runs until the job has finished, the check's run flag is cleared, or the deadline passes. It waits on the monitor for the milliseconds left, rounded up so it does not spin, and clamped to INT_MAX because the wait takes an int. A wake-up alone no longer means anything. Only the run flag does, and the browser clears it before signalling. Every fetch now has a monitor to wait on: the check's, or one the job owns. So the worker's completion broadcast no longer needs a null check. After the loop the transfer is aborted if it is still open. I raise STOP only when a stop was requested and that abort actually ended the transfer. If the worker closed first, its response is used as usual. The transfer also gets the time left as its own timeout, so it can end by itself near the deadline.

There are several edge cases. If the deadline has already passed, I fail at once and never start a worker. A transfer ended by our abort or by its own timer gives some failure string. Once the deadline has passed, I replace it with one cause, "no answer before the deadline of N s", so both paths read the same. Only failures without an answer go to the store's unanswered list: a network failure or the deadline. An HTTP status other than 200 is an answer, and so are the local refusals: a non-http URL, no client, or no thread. I take the check entry once at the top of httpGet, so the failure path can reach the store.

Other code has to change with this. The header drops kWaitLimitMilliseconds and gains the clock alias, the default limit of 60 seconds, setTimeLimit and the deadline functions. The HTTP client's transfer call needs a timeout parameter. P3PMatchInfo needs addUnanswered. The reference-file loading should run a few sites at a time on helpers that register with StopMonitorTable under the same deadline. Other users of the old wait constant probably need a look.

The tests should pin down a few things. A check of a page whose items sit on many sites that never answer should finish within a small multiple of the limit, not one limit per site, when the limit is set low. A stop, meaning the run flag cleared and the monitor signalled, should end a running check quickly. Fetches that hit the deadline should appear as unanswered rather than as stops. Each test should restore the default limit afterward.